Exported Win32 entry points such as TranslateMessage currently let any C++ exception from the handset internals escape into the calling application, across an extern "C" boundary, which can crash the guest program. Each API should instead return its documented failure value when something inside throws, so callers see an ordinary Win32 failure.

Today TranslateMessage returns FALSE for a null message or anything other than WM_KEYDOWN or WM_KEYUP. For every key message it returns TRUE, and on a key-down that maps to a character it posts WM_CHAR through Windows().Post. Nothing catches an exception thrown by the window manager, for example while posting, so the throw unwinds out of an extern "C" function into application code. The fix is to wrap the whole body in the shared Guarded helper from core/api_guard.h, with FALSE as the fallback. The same pattern is going into the window creation, paint and file APIs, so TranslateMessage stays consistent with them rather than getting its own ad hoc try/catch.

The body inside the lambda stays as it is. The early FALSE for non-key messages and the TRUE for key-down and key-up keep their current meaning. The only new behaviour is that an exception during posting now yields FALSE. A test should check that key-down posts WM_CHAR and returns TRUE, that key-up returns TRUE, that other messages and a null message return FALSE, and, if the manager can be made to throw, that the call returns FALSE rather than propagating.